The reader's internal consistency checks (read position inside the current line, the single push-back slot, the character range given to the wanted-character test) are plain asserts. That means they cost time in the ordinary optimized build, yet nothing ties them to the builds that should run them. I want these checks to run in unoptimized builds and in address-sanitized builds, such as the sanitized test suite and the fuzz targets, while a normal optimized build pays nothing for them.

Today tok_check_position, tok_unget_char, wanted and tok_pushback call assert directly, so whether they run depends only on NDEBUG. That does not match when the checks matter. An optimized build that does not define NDEBUG still evaluates them on every character. The comment also says "debug builds", but nothing enforces that. I want one switch keyed to the build itself: checks stay on when __OPTIMIZE__ is absent, or when AddressSanitizer is active. For ASan I use GCC's __SANITIZE_ADDRESS__ and, for clang, __has_feature(address_sanitizer). The __has_feature test goes in its own nested #if under #if defined(__has_feature), because a compiler without that builtin would fail to parse it inside a combined condition. The macro I add, TOK_CHECK, expands to assert when on and to ((void)0) when off. Going through assert keeps the usual failure message and still lets NDEBUG silence everything. I also add a constexpr bool, TOK_CHECKS, so that costlier checks can later be skipped with if constexpr rather than wrapped in #if.

Every direct assert in the reader moves to TOK_CHECK. The lexer source then no longer needs its own <cassert>, so this header has to provide assert itself; I still need to confirm it includes <cassert>. A test should show that in an unoptimized or sanitized build, a second tok_pushback before the first is taken still aborts. It should also confirm that an optimized, non-sanitized build compiles the checks away.